When a table is emptied while its window is still being laid out, and the grid has no real width yet, the row-number column ends up scrolled out of view. It stays hidden once the window has a proper size, even though a date cell would fit beside it. Emptied tables should show their row numbers.

Today makeCurrent only sets Grid1's current index through the selection model with ClearAndSelect. Setting the current index makes the view scroll so that the cell is visible. If this happens before the window is laid out, the viewport has essentially no width, so even column 1 counts as off-screen. The view then scrolls horizontally past column 0, the row numbers. Nothing scrolls back once the window grows, so the numbers stay hidden. I won't try to delay the call until layout, because the emptying path probably runs at any time. The simpler fix is to reset the horizontal scroll bar to 0 whenever the target column is 0 or 1. At any real width, column 1 fits next to the row numbers, so showing the left edge still keeps the current cell visible. For columns further right I leave the view's own scrolling alone.

The test should resize the window very narrow, run ClearTable, then resize it to a real size that is still narrower than all columns together. It then checks that columnAt(0) is 0 and that the current column is 1.